The export currently compresses packages at the fastest deflate level. On this transaction XML that level is both slower and produces larger archives than a nearby level. Export should use the level that gives the best speed and size trade-off on real package data, so exports run faster and packages stay reasonably small.

Right now kDeflateLevel is Z_BEST_SPEED. The comment beside it claims the fastest level packs repetitive XML to within a few per cent of the default at several times its speed, and that deflate was half of an export's work. Measured on 77 MB of transaction items, that claim is wrong. Level 3 deflates 3.4 times as fast as the default level 6, and its archive is only 9% larger. Levels 1 and 2 are slower than 3 on this data, and their output is also bigger. So the setting costs speed and size together.

The fix is to set the constant to 3 and rewrite the comment with the measured figures, so nobody moves it back on the old assumption. I use a plain number because zlib has no named constant for level 3.

To check the change I am adding client CPU seconds to the import benchmark, taken from ru_utime plus ru_stime of the importing process. That separates the importer's own work from the server's.

Any test should pin down that packages made at level 3 still round-trip through import. The archive is ordinary deflate, so readers need no change.